The same small trimming helpers are copied across the code in two families. One strips spaces and tabs from the ends of a string view and is repeated in the LAS section parser, the LAS scanner and the LAS data-set code. The other strips only spaces and returns a std::string, and is repeated in the well store, the export code and two UI states. One copy is even declared in an export header. When one copy changes and another does not, the parsers can quietly start to disagree. Each kind of trimming should live in one place and be shared, with no change to behaviour.

Right now the LAS section code has its own anonymous-namespace `trim`. It strips leading and trailing spaces and tabs from a `std::string_view` and returns a view. `classifyLasSection`, `parseLasHeaderLine` and `lasTextFormat` all use it. The scanner has an identical private `trim`, and so does the code behind `LasDataSet::depthIndexed` and `splitLasFields`. Separately, a spaces-only trim that returns `std::string` exists as `trimBlanks` in two places, as `trimEntryText`'s inline body, and as `trimmed` in the curve-attributes and header-editor states. These are two different operations, and merging them would change behaviour. Tabs matter in LAS files. The UI and well-store fields are fixed-width, space-padded text where a tab should probably survive. So I keep two shared helpers, not one.

For the LAS one I turn the anonymous `trim` in the section file into an exported `trimLasBlanks` and declare it in the sections header with a one-line comment. The scanner and the data-set file include or reach that header and drop their copies. I name it `trimLasBlanks`, not plain `trim`, so the `zel` namespace doesn't get a generic name, and so it doesn't read as interchangeable with the spaces-only helper. The data-set file needs an explicit include of the sections header. The scanner probably already reaches it through its own header, but that needs a look. For the spaces-only one I move `trimBlanks` into the text helpers next to `CleanText`. The export header then stops declaring it and includes the text helpers instead. `trimEntryText` just forwards to it, and the two UI states replace their `trimmed` with it.

Edge cases should be unchanged. An all-blank input gives an empty view or an empty string. The view version still returns a subview of the caller's buffer, so lifetimes are what they were. The scanner's `headerLine` still calls `t.front()` on the trimmed line without an empty check. I keep that call as it is, since this is a pure move. Any other declarations of `trimBlanks` or another `trim` still need a search so there's no duplicate definition at link time.

A test should check that `trimLasBlanks` strips mixed spaces and tabs at both ends, keeps inner blanks, and returns empty for all-blank input. It should also check that `trimBlanks` strips spaces but leaves a leading or trailing tab in place. Existing LAS parsing tests should pass untouched.